The data-driven setup-parsing test stops at the first failing comparison, so a bad row reports only one of several mismatches: the return value, the reason, the first row's address and value, the second row's address, or the labels. Each row should report all of its outcomes at once, so a regression is diagnosed in one run.

Today the test checks `ParseSetup` with a series of separate QCOMPAREs. QCOMPARE returns on failure, so if the return value is wrong I never see whether `reason` or the rows are also wrong. The labels check takes two steps: `has_value()` against `!labels.isEmpty()`, then the contents only if present. I want to fold the return value and `reason` into one pair comparison. Rows 0 and 1 and the labels go into one tuple, compared against the expected values derived from `ok`: 6 and 0x3F for row 0 and address 0 for row 1 on success; on failure 0, 0 and the preset 0x123.

To put labels in the tuple I turn the optional into a QStringList, empty when absent. This holds only if a successful read never gives an empty set of labels. Read labels are always eight, so "absent" and "empty" can't be confused, and I'll note that in the comment. The fake serial line's `openedName` and `openedBaud` are redundant with its `log`. I'll drop them and have the port-switch test compare the first log entry and `isOpen()` together. The register-file report test gets the same tuple treatment.